Async method calls on the Node client need a per-environment way for runtime threads to hand their outcomes back to JavaScript. Right now each environment holds only its share of the process runtime and its class reference. Nothing owns the path that settles promises from other threads, and nothing governs when that path must stop. The path should exist for every environment that loads the module. It must stop accepting outcomes before runtime threads are joined or a worker environment goes away, because a late hand-over into a dead environment would crash or leak.

Today `EnvironmentState` holds two things: the `EnvironmentShare` and the `class_ref` for `TamselClient`. `prepare_environment` builds the share, installs the state as instance data, and returns it. `release_runtime_callback` runs at teardown. It checks `share->held()`, calls `stop_for_exit()` on the main thread, and releases the share. The method frames need a queue that runtime threads push completed outcomes into, so the outcomes can be settled on the JS thread. That queue should live in the environment state, and other code should reach it through an accessor, `environment_settlements`, declared in the module header next to `environment_runtime`.

The ordering is the delicate part. The queue, `SettlementQueue::create(env)`, probably registers its own clean-up hook and a thread-safe function. Clean-up hooks run in reverse registration order. So I create the queue only after the share's hook already exists, which means its hook runs first. That shuts the queue before the host cleans up the thread-safe function and before the share is given up. I also close the queue explicitly in `release_runtime_callback`, before the share is released, because on the main thread that path can join runtime threads through `stop_for_exit`. Threads must stop handing over outcomes before that point. The close is guarded for a null state or a null queue, since the release can run when preparation failed partway. If the queue cannot be created, `prepare_environment` fails. The state is already owned by the instance data at that point, so `delete_state` frees it, and the `shared_ptr` does the same for the queue.

Tests should pin down several things. Calls made through the frame hooks must resolve, reject with client errors, and survive bad_alloc or a broken invariant. Process exit with slow calls still in flight must exit cleanly. A worker that terminates mid-call must not settle into the dead environment.